On the MSN page, the three kinds of feedback are muddled. Typing a sixteenth digit into an MSN field is refused, but the message shown is the generic "Please enter a phonenumber … digits only" text, so the user cannot tell the length was the problem. When a profile load skips values the device library cannot send, the page only keeps the keys in an internal list that nobody sees. The user should instead get one message naming each skipped key and why. A too-long number should be refused with "max 15 digits", and profile messages should group keys under their section.

Today a sixteenth digit in an MSN edit (the test types "1234567890123456" into control 3000) is refused. The field goes back to the device value "4711" and focus returns to it. The message box, though, carries the generic digits-only text, which is the wrong reason for a string made only of digits. Values a profile load cannot send are collected in refused_profile_keys() on MsnPage and never shown. Elsewhere, refusals are reported as "SET_DIV/CHGUNIT" or "MSN_DIV/AMSN00" inside one message box. The page also keeps whole Values snapshots, edited() and confirmed(), and tests reach into confirmed().ports[0].msn[1].

I want every page to report refused values the same way, so I am moving MsnPage onto a per-value Field model with a shared ValueReport. send_to_device and load_profile receive a report. send_msn and send_clip write into it under a group name. The page exposes msn(port, index), data_msn(index) and alias(i) as Field objects. A shared report means the profile load ends with a single message. That message lists the section and then each key indented with its reason, such as "AMSN02: holds a character the device cannot take" and "DMSN3: too long for the device". I could keep the page-local key vector and add a message box beside it, but that would duplicate what the shell's report already does for the other pages and keep the two formats apart.

The length check on input needs its own message, "max 15 digits". The other refusal behaviour stays as it is: the field is restored and focus goes back to it. A fifteen-digit MSN must still pass with no message at all.

The tests need to pin several things. The exact "max 15 digits" text. That a failed send leaves msn(0,1).confirmed() empty, and that it becomes "42" once the leave check sends the value again. That a profile load holding a control character and a 40-digit value produces exactly one message box naming both keys. That nothing is sent cut short, every set staying under 32 bytes. That DMSN4 still reaches the device. The Profiles tests change to the "SECTION\n    KEY: " layout.